When a fan is forced through the shared forced-fan mask and that mask can't be read, forcing another fan treats the mask as zero. It writes back only the new fan's bit, quietly hands every other forced fan back to the system, and still reports success. Forcing should instead fail with a read error and write nothing in that case.

Today `readMask` goes through `readDouble(kMaskKey)` and returns 0 whenever the value is missing, non-finite, negative or above 65535. That default is fine where a guess is harmless, such as reporting status or releasing fans. In `setFanTarget`, though, the result is ORed with `1u << index` and written straight back, so a failed read turns into "only this fan forced" and wipes the other forced bits. I don't want to change `readMask` itself, because its lenient behaviour is still what the releasing path relies on. So I'll add a strict `readMaskExactly` that reads the raw key with `readRaw`, which lets the underlying read error propagate. It decodes with `SMCCodec::decodeDouble` and throws `readFailed` on a bad decode. `readMask` becomes a wrapper that catches `SMCError` and returns 0, and only the forcing path switches to the strict read. The header comments on both readers and on `setFanTarget` need updating.

The test should force fan 2 so the mask is 4. Then it injects a read failure and an info failure on `FS! `, and expects forcing fan 0 to throw with the matching description, log no writes, and leave the mask at 4. After clearing the faults it should succeed and give 5. The old assertion that forcing with an unreadable mask writes `0002` has to go.